System fonts used for text that carries no outlines are opened per movie font name and style, and they are never released. A movie that names many different fonts therefore keeps opening new system fonts with no limit. Names the system maps to the same face each get their own copy. The number of open system fonts should stay bounded. Names that resolve to the same font should share it. When the bound is reached, text should still draw in the default font, the user should be told once, and layouts must keep working even if a font's glyph cache forgets outlines.

Today DeviceFontSource::find keys its map by the movie's name and style. It calls open with DeviceFamily(name), so every distinct name, including misspellings and aliases, costs one opened GlyphFont, kept forever. Glyphs go out as raw ShapeGeometry pointers into each font's cache. That means no cache can ever drop an entry while a layout still points into it. I want two things: to know which actual font the system picks, and to let layouts own what they draw.

So I split the backend hook. pick returns a key naming the real font (GDI's chosen face, for example), and open builds the font from that key. Fonts are stored by picked key and style, capped at kMaxDeviceFonts. A separate names_ map remembers name to font, capped at kMaxDeviceFontNames. When it fills, I simply clear it. That is harmless because it only holds pointers to fonts that stay alive. When fonts are full and the picked font is new, I fall back to pick("_sans") in the same style, opened even past the cap. That is at most four extra, one per bold/italic combination. I also set overflowed_ so the renderer can log once. A null pick or a null open is remembered as null, which matches the "no font at all" contract. closeFonts must now clear names_ too, or dangling pointers survive. Glyphs become shared_ptr (GlyphShape): system fonts hand out shared ownership of their cached outlines, while embedded fonts use aliasing pointers to borrow the movie's outlines.

Tests should check several things. Two names that pick the same key share one font. Opening past the cap falls back to sans and sets overflowed(). openFonts() stays at most the cap plus four. Clearing the names still finds the same fonts.